Callers of the stream downloader, tests above all, have no reliable way to tell when it has gone quiet. After starting or stopping downloads, they cannot know whether every signal those downloads will emit has been emitted. So they guess with waits or pass counts, and checks on the signals or on the download directory can run too early.

The downloader should answer one question: is it still running a download, or does it still hold a call of mine it has not taken? Once the answer is no, every signal from the downloads started so far must already be out.

One test is also stricter than the downloader promises. When the second download is stopped as it begins, it may leave what it took in a file named as incomplete. The test should accept that, but still reject anything half written or anything that looks complete.

The worker thread pulls commands from `m_queue` in `Take`, under `m_lock`, and runs download passes tracked by `m_taskIndex`. From outside, the signs of progress include `WorkerPasses` and the reported generations. Neither says whether signals are still pending: a pass count can move while a command is mid-emission, and `m_reported` only covers the end of a download. I don't want callers polling those.

`Take` is the natural point to record busyness. The worker calls it only after the previous command or pass has finished emitting, so anything earlier is out by then. I'll set a flag `m_busy` there, under `m_lock`, to true if the queue is non-empty (a command is about to be taken) or `m_taskIndex != -1` (a download runs). It stays as set until the next look. `Busy()` returns `m_busy || !m_queue.empty()`, so a command that was put but not yet taken also counts. `CStreamDownloader::IsRunning` forwards to it and returns false when there is no worker.

I need to confirm that reading `m_taskIndex` inside `Take` is sound. It is probably written only by the worker thread, which is the thread calling `Take`, but that needs a look. The header comment should state the guarantee plainly. A test should stop a download, wait until `IsRunning()` is false, and then assert the exact signal sequence. Separately, `CallsReturnWhileTheReaderIsStuck` should allow only files that `IsIncompleteFile` accepts in the download directory, instead of requiring it to be empty.